When a memory depth meant for the logic analyser (for example 262000) is chosen while in the scope, the record stops where the scope's memory ends (131000 samples). The picture, the headline and the saved CSV should match what was actually recorded. The time axis should end with the record, the headline should say how much of the asked depth arrived, and the file should name the samples it holds. A depth the memory can hold should stay exactly as it is today.

Two related things are also wanted. A probe-factor change should rescale the voltmeter bars at once. The scope's file-number box should appear only in scope mode.

Today `drawScope` builds the headline from the serial and the scope time and nothing else. The scope sheet and the CSV writer both work from the record settings. With a sample time of 1 µs and a depth of 262000, the record that arrives holds only 131000 samples. The headline says nothing about this. The CSV probably writes the depth as it was set. The time axis is probably laid out for 262000 samples, so half the plot is empty and the file claims samples it lacks.

Hiding the big depths in the scope is not the answer. The panel tests say those depths are accepted there, and the panel shows a hint that the scope's record ends at its memory. So the fix belongs to the result, not the choice. I compare the asked depth, `roundHalfEven(scopeSettings_.memoryDepth)`, with what `scopeRecordDepth` makes of it given `d.sampleCount()`. Only when the record falls short does the headline gain "  count / asked" followed by text 201, which is "Samples" in these tests.

For the CSV I cannot simply write the sample count every time. The data-file tests require that a depth the memory keeps stays as set. A depth of 131000 written with a 12-sample ramp stays 131000, while 262000 becomes 12. The same depth helper can decide this in both places, so the headline and the file cannot disagree.

In the window test I pin down several things. The trigger offset is computed from the asked depth: `triggerPoint·0.01·memoryDepth·sampleTime`. The test expects the axis to start at minus that offset and end at 131000 × sampleTime minus it. That means the pre-trigger position stays where the user set it, and only the end moves. The headline must end with exactly "  131000 / 262000 Samples". Auto-save mode 1 is set so a file is written. Its eleventh line must contain "Memory Depth\t131000\r". A second run at a depth of 1000 guards the normal case. There the axis must end at 1000·sampleTime·(1 − triggerPoint%), and the headline must carry no "Samples". The `rs` reference is not re-read after the second record; it stays bound to `data().recordSettings()`.

The voltmeter part has its own cause. A probe factor lives only in the window, and no settings reply follows it. A bar that redraws only on a reply would keep the old scale. So in the existing range test I change probe 0 to 10. I expect `probeFactor()` to be 10 straight away and the bar's image to differ from before. I also toggle aux and check that `auxDivider()` follows `acq().conversion().aux`.

Finally, the file panel now hides the scope's number box outside scope mode, which the file-panel test covers. The menu still keeps its files. That breaks the minimum-size test, which needs all five number boxes visible to check the widest cool bar. I call `setModeFamily(std::nullopt)` before checking visibility. That is the state before any mode is known, when all five show at once and the bar is at its fullest.